Test code that lives outside the install fixture's own tests cannot build the sample "audio" product or a release entry, because those two helpers are reachable only from tests derived from the fixture. I want them callable from anywhere in the test code, so the same sample data is reused instead of copied.

Right now `InstallFixture` declares `audioProduct()` and `release(version, build)` as static members in its protected section. The product has the id "audio", bundle id "local.soundlink", name "Sample" and minimum OS "13.0". A release is built from a version, a build and the date "2026-01-01". Only `TEST_F` bodies and other subclasses can call them. Both helpers are pure: they touch no fixture state, the temporary directory or the extended-attribute probe. So there is no reason to hide them, and calling them without an instance costs nothing.

The smallest fix is to move both into a new public section at the top of the class, unchanged. I could pull them out as free functions in the test namespace, but keeping them on the fixture keeps every existing `TEST_F` call unqualified and leaves the data next to the fixture it describes. `notRunning` and the filesystem members stay protected. Nothing needs a new test. The existing Install tests still have to compile and pass, and any outside caller should probably be checked to build against the public helpers.